The exFAT test image can only be mounted with default options. Because of that, there is no way to test the save export on a FAT or exFAT stick that is mounted with a group of its own, where every file, new ones included, gets that group. I want the image to accept mount options so a test can cover that case, including a full disk keeping the earlier backup intact.

At the moment the ExfatImage constructor sets up the loop device and runs mount.exfat-fuse with only the device and the mount point. A test therefore always gets a default mount, with the file ownership that exfat-fuse picks. FAT and exFAT have no owners of their own, so the group comes from the mount. To reproduce a stick mounted with gid=65534, the caller has to be able to pass options through. I'll add a string parameter after megabytes that defaults to empty, so existing callers stay as they are. When it is non-empty, "-o" and the options go right after the program name. An empty string adds nothing, so there is never a bare -o. The header declaration and its comment need updating to match.

The new test mounts a 4 MB image with gid=65534 and checks that a written file really has that group. It then exports 8 MiB and expects "No space left on device", the earlier content unchanged, and only one entry left. A small export should then succeed and still leave one entry, which pins down that no temporary file is left behind.